The same path-splitting logic (file name, stem without extension, containing folder, upper-case extension) is copied across several source files with slightly different names. I want one shared set of path helpers used everywhere, so that every caller treats dotfiles, root paths and bare names the same way.

This file defines DirectoryPart, FileNamePart and UpperExtension at global scope, outside its anonymous namespace, and includes <cctype> only for UpperExtension's toupper. Other files call FileNamePart and then each keep their own stem helper (Stem, TitleWithoutExtension) with identical bodies: a name with no dot, or whose only dot is leading, is returned whole, and otherwise it is cut at the last dot. Two realpath-based folder helpers repeat the same slash logic: "." when there is no slash, "/" when the slash is first, otherwise everything before it. I want all of these in one platform header, probably platform/PathParts.h, as StemPart, FolderPart and the moved helpers, so this file no longer defines them.

DirectoryPart is not the same as the folder logic. It keeps the trailing slash and returns "./" rather than ".". I keep the two separate and do not merge their meanings. Every file that used the old helpers needs the new include, and this file's remaining callers probably do too. Tests should cover a name with no extension, a leading-dot name, a bare name with no slash, a root-level path, and mixed-case extensions.